In the sample game's cockpit, the compass strip in the top bar does not point north when the car's heading is 0. The leg maps we generate set no compass offset, so the strip is misaligned with the car's real direction. The generated leg maps should put north at the centre of the compass window at heading 0, matching the strip's picture.

Today sample_leg_map_file writes sun_dir, the sprite scale count and the sky colours, but never writes ds::compass_offset, so the compass offset in the leg maps is probably left at zero. The top bar shows 24 columns of the 152-column strip, starting at (compass_offset + the heading's high byte) / 2, and the bearing sits at the 12th column of that window. With a zero offset, heading 0 puts strip column 12 in the centre. That column is not north, which the strip draws at column 28, with east at 60, south at 92, west at 124, and a turn every 128 columns.

I will derive the offset from named constants, the north column and the window centre, and not write a bare number. The halving means the offset is twice the column difference, 2·(28−12) = 32, which fits in a uint8_t. The 24-column tail repeated at 128..151 covers a window that wraps past west. The map writer then stores the offset next to sun_dir. A test should check that heading 0 shows north at the centre and that a quarter turn shows east.